Random absolute seeks on a static cursor over a large result are slow. Once the result has spilled to disk, each jump to an unrelated row reads a whole window of rows around the target, even though the snapshot only copies out the one rowset it was asked for. Seeking should cost roughly one rowset per jump, while scrolling on from the rows already in memory should keep its read-ahead. The ODBC benchmark has nothing that measures preparing a statement on its own or seeking on a static cursor, so this cost and its fix cannot be seen or tracked.

Today the static snapshot's rowset fetch calls DSC_Position with the requested start and count. When the range is outside the resident window, DSC_Position reads a full window centred on the range: it starts at first minus half the spare room, clamped at zero, and reads cache->window rows. That is reasonable for a keyset owner, which may read back rows near the ones it asked for. The snapshot, however, copies each rowset out and never touches the neighbours. For a random seek pattern every jump misses the window, so each seek pays for a whole window of disk reads and throws nearly all of it away.

Centring the window is wrong for this owner, but read-ahead as a whole still has value. On the storage side I plan a DSC_PositionRange for owners that read only what they ask for. If the range lies inside the resident rows, nothing is read. If it starts inside the resident rows or right at their end, the caller is scrolling forward, so it reads a full window starting at first. If it ends at or inside the start of the resident rows, the caller is scrolling back, so it reads up to a window that ends at first + count. Any other range is a jump and reads just max(count, 1) rows.

The window also grows to at least twice count, so a forward scroll always has room for the whole rowset. The residency test has to use rows->rowCount rather than the window size, because a jump leaves fewer rows resident than a window holds. SS_RowsetGet must also pass only the rows the result actually has, min(count, total - s). Otherwise a rowset near the end would count phantom rows and could misjudge where the read starts. DSC_Read becomes a wrapper over a shared reader that takes a row maximum, so both positioning paths can share the read-and-set-windowStart step. The header comment needs updating to describe this.

The benchmark needs cases that expose the problem, in the same shape as the JDBC bench so the two can be compared. The first is seek_static over bench and the second is seek_static_1m over bench_1m. Each opens a static cursor on the rows with id up to the row count, ordered by id, so row k holds id k. It binds every column as text in a one-row rowset and fetches LAST once, untimed, so the cursor's one-time read is out of the measurement. Each sample then makes kSeeks absolute seeks, stepping kSeekStep modulo the row count plus one. The counter carries on across samples, so no sample lands on rows cached by the one before. Each seek checks that the first column parses back to the target position. If it doesn't, the case throws and is reported as missing rather than quietly timing wrong rows.

There is also a prepare case, which allocates, prepares, binds one parameter and frees kPrepares statements per sample. It isolates the cost of preparing from the cost of executing.

Edge cases to pin down in tests: a seek to the last row, where only one row exists past s; a seek to row 1 when the resident rows start above it; a backward scroll that overlaps the start of the resident rows; and a range that touches the end of the resident rows exactly. The results must match what the old window-based path returned. A test could count rows read per jump to show that it is one rowset, and show that forward scrolling after a jump still reads ahead.